The captions of the wall-panel scene keys ("[n]" plus the key's name from the scene remarks file) are worked out in two places. The settings editor has its own copy of the rule, and the upgrade window uses a separate helper. The rule is that keys 1..4 get 动感, 柔和, 明亮 and 抒情 when the file is missing or names too few keys. With two copies, the windows can drift apart. I want one rule that every window uses. Reading the captions must never create or rewrite the remarks file. After its first start writes the file, the settings editor should show exactly what the file holds.

Today `SettingsEditor::InitialiseWallPanels` does everything inline. It checks whether the remarks file exists and calls `ReadKeyValue` once per key to get the names. It counts the empty ones, and if the file is missing or `empty >= 10`, it puts the four default names into keys 1..4. In that defaulted case it writes both the scene remark and the wall-panel remark for every key. A scene the installer already named keeps its name. It then builds `wallPanelCaptions_` from the names held in memory. The upgrade window gets its captions another way, through `WallPanelCaptions(console_.programFolder)` from a separate header. So the defaulting rule lives in more than one place, and I'd rather not check by hand whether the copies agree.

I will split the reading out of the editor. One helper reads the names once through a `KeyValueFile` and applies the default rule. It reports whether the file exists and whether the defaults were used. A public `ReadWallPanelCaptions(path)` sits on top of it and only formats "[n]name". It writes nothing, so the upgrade window can call it with `SceneRemarksFile(console_.programFolder)` and leave the disk untouched. The editor keeps its first-start write, driven by the helper's `defaulted` and `exists`. I could instead move the write into the shared function. That would make opening the upgrade window change the file, which is the side effect I want to avoid. So reading and writing stay apart.

For its own captions, the editor calls `ReadWallPanelCaptions` on the file after writing, instead of formatting the names it holds in memory. The write may fail, for example if the file is not writable. Re-reading means the editor shows what the file actually holds, which is also what the upgrade window shows. If the write failed and the file still names too few keys or is missing, the re-read defaults again. The captions then come out the same either way, so the two windows cannot disagree.

The threshold needs care. The header comment will say "fewer than four keys named", while the code counts `empty >= 10` over `kWallPanelKeys`. Those agree only if there are 13 keys, which the upgrade window's "Keys 1..13" comment suggests. I keep the count exactly as it is rather than rewording it. Element 0 of the array stays unused, as before. With exactly four keys named, no defaults apply, so key 4 can show a bare "[4]". With three named, the defaults overwrite keys 1..4 even where one of them was named, because the rule replaces 1..4 wholesale. The old header include in the upgrade window has to change to the scene-remarks and settings-editor headers.

The test should cover three cases: no file, exactly four keys named, and three keys named. For each, it checks the captions for a few keys, including 13 when there is no file and when four keys are named. It checks that the file is byte-for-byte unchanged, or still absent when there was none. Then, after `editor.Enter()`, it checks that `WallPanelCaption` gives the same strings as the read-only path.